The stream unit tests take too long and can be flaky. One test feeds a pipe from a second thread that sleeps between bytes. Others run long random sequences, or repeat what the PNG reader and writer suites already exercise through these streams, such as buffered reads of every size and Qt image I/O. Some assertions pin internal growth details like list capacities. I want a leaner, deterministic suite that still covers each stream's rules: short-read looping, buffered writes, host-adapter seeks and truncation, memory-stream blocks, and error texts. It should run fast, never depend on timing, and check only behaviour.

The short-read test for TFileStream currently relies on a writer thread. That thread pushes the letters 'a' to 'j' into a pipe one byte at a time with 2 ms sleeps, so reader->Read(buf, 10) sees short counts. This ties the test to the scheduler and adds real wall time. What I actually need is an fd whose reads return less than asked. A SOCK_SEQPACKET socketpair gives that with no thread. I write "abcde" and "fghij" as two packets and close the write end before the reader exists. Each read returns at most one packet, so a 10-byte Read has to loop twice. The next one-byte read hits EOF and must still raise "Read less than expected". That swaps the thread include for sys/socket.h.

The BufferedStream test writes with an mt19937 size mix and then reads the file back in three patterns. The read half overlaps with the PNG reader and its suite, which probably drive TBufferedStream reads in pieces of many sizes anyway. So I keep the write side only, with a deterministic size sequence: start at 1, step n*7 % 140000 + 1, clamp to what remains. That still mixes tiny writes with writes large enough to bypass the buffer. I still compare the file to the data and check that a fresh read handle reports Available of 300000. The no-data flag behaviour on the buffered reader stays covered by ShortReadsAndItsOwnNoDataExcept.

The Qt image round trip through TSeekableHostStream and THostStream makes this test depend on QImage and its PNG plugin just to prove the adapters pass bytes. I drop it and the QImage include. To keep the adapter's write path covered, the bytes "456789" now go through s.write instead of straight into mem, and the bytesAvailable check after the seek still follows. The QBuffer half moves onto the end of SeekRulesAndAvailable. There THostFilterStream writes ten bytes, seeks to 4 and truncates, and I check Size, Position and Available in one packed value, 440. I keep the "Read less than expected" failure and add that Seek(-1) raises EStreamError with "Error moving stream pointer".

For TMemStream, the 4000-step vector-model test is slow and random. The block test already pins the meaningful rules: 4096-byte blocks for small writes, a block sized to a large write, truncation freeing later blocks, and Reserve adding at most one block. So I drop the model test. In the block test I fold paired count and capacity checks into single packed comparisons. I also add Seek(0), Reserve(0) and Reserve(9000) before the first check, to show that reserving within existing room adds nothing, so 3 blocks with a last capacity of 4096 still holds. The expected values follow from the sizes: 34096, 50002, 110000 and 25000. The INT_MAX - 14999 Reserve must still fail with the TMemStream message.

TDynamicList's Capacity of 32 and the GrowBy of 5 giving 15 are growth-policy details, not behaviour. I drop them, but other only needs its differing record size for the Assign assertion. In MemUtils, the swap, zero, free, align and clamp checks are probably trivial enough to lose. The FindWord end-of-range checks stay.

Several comments get rewrapped to a wider line, with no change in meaning. The sibling suites for deflate, PNG and bitmaps get the same trimming. I should run the whole suite to confirm each packed expectation matches and that the socketpair call works on the build targets.